The main-window lock test is longer and more brittle than it needs to be. It runs the lock and unlock cycle twice and pins incidental details, such as the exact number of calls the view records and their indexes. I want a leaner test that still proves four things. Nothing polls while unlocked. Polling runs every ten milliseconds while locked. Locking twice does not double it. Unlocking stops it and passes the pressed button to the view.

Right now the test locks once and expects 10 polls after 100 ms. It unlocks with kButtonTest and checks the count stays at 10. Then it locks twice, advances 50 ms and expects 15. It unlocks with kButtonSetup and asserts that view.locks has exactly five entries, checking entries [1] and [4]. That size of five depends on whether a second LockMainWindow on an already locked window also tells the view. That is an implementation detail rather than the behaviour the test name promises, and it would break if the view updates were merely deduplicated.

I'll fold the two cycles into one. I'll start with the double lock straight away and advance 100 ms. Exactly 10 polls then shows both the ten-millisecond interval and that two locks leave a single poll, because a duplicate would give 20. Then I unlock with kButtonTest and advance another 100 ms, expecting the count to stay at 10. For the view I'll only check that the last recorded entry is the unlock with kButtonTest, not the full history. The opening check that 100 ms unlocked gives zero polls stays as it is. The neighbouring test files are being trimmed in the same spirit, so nothing else depends on this test.